In the weekly schedule frame, the time bar that pops up for editing a day segment can stick out past the frame's right edge near the end of a day. Under the last day it can stick out past the bottom, hiding its OK button. This gets worse with larger client fonts or styles. The bar should always stay wholly inside the frame.

Right now OnTimeItemChange places the bar at the mouse x minus TimeBarLeftOfPointer, and at the row's top plus TimeBarBelowRowTop, with no bounds check. After SetTimes the bar fits itself to its fields in the client's font and style, so its size is only known late. It may even change after it is shown. Clamping once at move time is therefore not enough. I'll compute the place in one helper that clamps left and top against contentsRect() using the bar's current size. I'll also install an event filter on the bar so that a Resize while it is visible re-places it for m_iCurDay. I'll call SetTimes before the move so the size is as current as possible.

Pushing the bar up from the bottom would cover segments of the last day. When it doesn't fit below, I'll put it above that day's bar instead, keeping the same gap that it has below. That needs a DayBarTop constant shared with the grid's top margin. A row index out of range falls back to top 0, and the clamp still applies. A test should enlarge the client font and check the bar lies inside the frame for the last day and for late times.